In the INI writer, ints, longs and doubles all go through one generic number template. Its format arguments only make sense for the floating-point case, and its buffer comment miscounts the longest "%f" output. Integer values should be written the way the rest of the project formats bounded text. Doubles should still come out in fixed notation with six decimals, whatever the host's locale. The written text for all three types must stay byte-for-byte what readers of existing files expect.

Today `WriteNumber` is a template over `Number` with a trailing `auto... format` pack. `ini_writeInt` and `ini_writeLong` call it with no format, so they get plain `std::to_chars`. `ini_writeDouble` passes `std::chars_format::fixed, 6`. Every caller pays for a 400-byte buffer. Only the double case needs that buffer and the locale-free `to_chars` path. The buffer comment also says "sign and 7 decimals", but fixed with precision 6 gives a sign, a point and six decimals.

My plan is to give the double its own non-template `WriteDouble` that keeps the same `to_chars` call, error check and buffer, with the comment corrected. Ints and longs will go through `tvr::FormatText` with "%d" and "%ld" into small arrays: 16 bytes covers an int's 11 characters plus the terminator, and 24 covers a 64-bit long's 20. I don't keep `to_chars` for the integers: the shared template is the only reason the integer paths carry a format pack and a `to_chars` error check that the 400-byte buffer makes unreachable. Integer "%d" has no locale-dependent characters, so printf-style formatting is fine here.

`Write` takes a `std::string_view`, so the arrays are measured with strlen. I still need to confirm that `FormatText` always null-terminates and accepts a `char` array by reference. Tests should pin `INT_MIN`, `INT_MAX`, `LONG_MIN`, `LONG_MAX` and 0. They should also check that a double like 1.5 still writes "1.500000" under a comma-decimal locale, and that a very large double still fits the buffer.